A sub-item's detaching toolbar is stored only as an index into the bar manager's toolbar list. The index goes stale when a toolbar is inserted ahead of it or the toolbar is freed, and an out-of-range index is not treated as "none". The detaching toolbar should follow the actual toolbar object, and values read from a form resource should still load correctly.

Today TdxBarSubItem keeps the detaching bar as a plain integer, and GetDetachingBar probably looks that index up in the manager's Bars list each time. So if someone inserts a toolbar at position 0, the stored index now points at a different bar. If the toolbar is freed, the index points at whatever bar slides into its slot, or at nothing. Setting 2 when only indices 0 and 1 exist, or a value below -1 such as -2, should count as "no toolbar" and read back as -1. I plan to keep a reference to the toolbar object itself and have DetachingBar compute its current index from the Bars list. A freed toolbar has to clear the reference, probably through the existing free-notification path, which still needs a look.

The catch is streaming. While a form is loading, the Bars collection may not be fully populated. So in the loading state SetDetachingBar must hold the raw index: DetachingBar returns it unchanged, and Loaded resolves it to Bars()->Items(index). The test should pin down range handling for 1, 2, -2 and -1. It should check that the index moves from 1 to 2 after Insert(0) while the object stays tools_. It should check that freeing tools_ reads back as -1 and nullptr. Finally it should cover the deferred index on a sub-item that is loading.